One assertion in the bench test runs past the project's line-length limit. It should be wrapped to fit, with the test's checks left as they are. That keeps the file clean under the formatter and stops style or format checks from flagging it.

The test NodeCountOfTwoRunsOnTheBenchPuzzleIsTheSearchsSignature runs the bench binary with "--runs 2 --verbose". It then checks that the output contains the line "run 1: group 6, end exhausted, nodes 25470870, full boards 0" and the total "nodes 36752453". The EXPECT_NE that looks for the run-1 line puts the find call and the std::string::npos comparison on one line, and that line is too long. The formatter would probably break it after the first argument.

I only need to move std::string::npos onto its own line, aligned under the first argument, and keep the streamed result.out where it is. The expected strings must stay exactly the same, so I will not split the string literal. Nothing about what the test checks changes, and I expect no other file to need changes for this. After the edit, the same assertions should pass, and the formatter check should find nothing to fix in this file.